The typed-draw benchmark still measures a step the refresh no longer needs. After storing a draw it seeds the list texts of the new last draw from the read view, although those lists now come from the stored rows. It also passes the number order to the base-draw panel as the raw characters 'L' and 'D', which no longer matches the typed order used elsewhere. I want the benchmark to time only the real refresh (check, store, new read view, base-draw panel), with names and comments that say so. Otherwise its numbers against the "well under 100 ms" target are misleading.

Today BM_TypedDrawAndRefresh stores one draw with AddLishi, takes a new snapshot, calls SeedHisLst on it, then runs refreshPanel. BM_SeedAndPanel times the seed and the panel together on a fixed 10000-row history. The file comment says the refresh covers "the list texts of the new last draw", and it includes draw/list_texts.h only for SeedHisLst and HisLists. refreshPanel calls fillFromBaseDraw with 'L' for the previous draw in drawn order and 'D' for the three-back draw in ascending order.

The project is moving away from both of these. The list type is now ListTexts, and SeedHisLst is leaving. In the row-builder tests, the lists of the last stored row come from BuildHisLst on snapshot.last(), so nothing in the refresh path probably needs a separate seed step. The number order now has named values, kDrawnOrder and kAscendingOrder, which store::stemOf and the search options also take. Leaving the benchmark as it is would stop it compiling once SeedHisLst and HisLists are gone. It would also go on timing work the window no longer does.

I could replace the seed with a BuildHisLst call on the last row, as the test lambda does. That would still time something that is not part of the refresh, so I drop the list step entirely. I rename BM_SeedAndPanel to BM_Panel, since it then measures only the panel. I also remove the list_texts include and update both comments. In refreshPanel, kDrawnOrder replaces 'L' and kAscendingOrder replaces 'D', which keeps the meaning the comment gives: 上期 in drawn order and 前N期 with N = 3 in ascending order. BM_Snapshot stays as it is, and the rows counter in BM_TypedDrawAndRefresh is kept.

Nothing in this file asserts the 100 ms bound; it lives only in the comment. The check is that the benchmarks build against the new headers and run at Arg(10000). DoNotOptimize on panel stays, so the panel work is not optimised away now that the seed is gone. I still need to check that fillFromBaseDraw takes the order type at compile time and that no other benchmark still refers to SeedHisLst.